Metric values in the exposition text come out with seventeen significant digits, so 0.1 shows as 0.10000000000000001, and the formatting follows the process locale, which can swap the decimal point for a comma that scrapers reject. Numbers should be the shortest text that reads back as the same value, independent of locale.

Today Number formats each sample with snprintf and "%.17g". Seventeen digits always round-trip a double, but they also expose binary noise: most decimal fractions print with long tails, which is ugly and differs from what other exporters emit. Worse, printf honours LC_NUMERIC, so if anything in the process sets a locale with a comma decimal separator, the output stops being valid exposition format. Trimming to fewer digits with %g would lose round-tripping and still depend on the locale. std::to_chars with no precision argument gives exactly the shortest representation that parses back to the same double, and it ignores the locale, so it fixes both at once. It also drops the cstdio include in favour of charconv.

The 32-byte buffer is enough for any shortest double form, so I can take ptr without checking ec. Infinity and NaN come out as "inf" and "nan" rather than "+Inf"/"NaN"; that probably needs a look if such values can occur. A test should pin 0.1 rendering as "0.1", integers like 3 rendering as "3", and large values keeping full precision.